When the project builds shared libraries, the installed skel library should carry a SONAME that names the versioned file. Programs linking against it then ask for that exact versioned name at run time, and the install test should check this so it cannot quietly regress.

The install test currently checks that every expected file, including the libraries built through Library(...), exists under the install root. For a shared build that is not enough. A library can be installed under its versioned filename and still carry no SONAME, or a SONAME that does not match that file. Executables linked against it would then record the wrong dependency name. I probably need to set the SONAME on the skel library in the build files; that part still needs a look.

To pin this down, I guard a new check with TARN_SHARED, since a static archive has no dynamic section. The expected SONAME is the filename part of Library("skel"). Running readelf -d on the installed file and grepping with -F for that name in square brackets matches the SONAME entry exactly. Output goes to a log file under the stage, and the log is printed on failure. I pipe through grep instead of parsing ELF myself because Succeeds already takes a shell command string. The test also assumes readelf is on the test machine's PATH.